When extracting, each decoded chunk is copied from the decode-ahead slots into the caller's buffer before it is written to the file. The extra memcpy costs throughput. Callers should be able to write decoded data straight from where the decoding thread put it, and to write adjacent chunks with a single call.

Right now ReadMemberChunk takes a Chunk record, memcpy's up to `size` bytes from slots_ at record.slot * kChunkSize, and bumps slotsRead_. Once slotsRead_ reaches kGiveBackSlots, it takes the mutex, subtracts from slotsInUse_, and wakes the decoder if it is waiting and enough slots are free. Because the slot is counted as read straight away, its memory can go back to the decoder while the caller still needs it. So a zero-copy read has to hold the slot until the caller is done with it.

I'll add slotsHeld_ for slots that were read in place but not yet released. ReadMemberChunkInPlace returns a pointer and the record size, and it increments slotsHeld_. ReleaseChunks(keep) moves all but the last `keep` held slots into slotsRead_ and does the batched give-back that ReadMemberChunk does today. ReadMemberChunk becomes copy, then hold, then release, so its behaviour stays the same. I clamp `keep` to slotsHeld_. The pointer is only valid until ReleaseChunks, and when the ring wraps, adjacent chunks are probably not contiguous, so callers have to check adjacency before merging writes. Tests should check that held slots are not returned before release, that `keep` retains the trailing ones, and that the CRC is still updated on each chunk.